When the output disk fills up during a copy, the chunk writer can report success after only part of a chunk has been written. The copy then looks complete while bytes are missing from the middle of the output file. A chunk should count as written only when every byte of it reaches the descriptor. Otherwise it should fail and report the system error, so the copy stops and the user sees why instead of getting a silently truncated file.

Right now `write_chunk` calls `platform::write_some` once and returns true if that call reports any positive count. A short write, such as the kernel accepting a few thousand bytes before the disk runs out, therefore passes as the whole chunk. The caller moves on to the next chunk, and a gap is left in the output. The only failure path is a non-positive return or a bad descriptor, and in that case it stores `platform::last_error()` in `*error`.

The fix is to loop. I keep calling `write_some` on the remaining tail, advancing by whatever it returns, until `written` reaches `count` or a call returns zero or less. Success means `written == count` with a valid descriptor, and anything else falls through to the existing error path. Looping is better than turning any short write into a hard failure, because partial writes are normal on pipes and sockets and the next call usually finishes the job. If the disk really is full, the next call fails and carries the real errno. A zero return breaks the loop so it can't spin forever. The `fd > 0` test stays as it is, so a missing context still fails the same way.

The test needs a short write on demand, and a non-blocking pipe is a reliable way to get one on POSIX. I fill it until only 5000 bytes are free, then write an 8192-byte chunk, which is larger than PIPE_BUF and so can be split. The first write stops short and the second fails with EAGAIN, so I expect false with `error == EAGAIN`. After draining the pipe, a 200-byte chunk should succeed. `F_GETPIPE_SZ` is Linux-specific and probably needs a guard beyond `!_WIN32`, which I should check.